The test support can only build sync-flushed zlib datagrams, with no final block. There is no way to check that the client correctly delivers a datagram that is a complete zlib stream, which ends in Z_STREAM_END, as plain text. Tests need to build such streams and assert that the client receives their text.

Right now the support code has zlibFrame, which deflates with a sync flush and leaves no final block, and zlibInflate, which inflates one datagram with a fresh stream. A whole stream, with its final block and checksum, makes inflate return Z_STREAM_END instead of stopping when the input runs out. The client's receive path probably handles those two endings differently, and nothing covers the whole-stream case. I want a helper, zlibStream, that produces exactly what compress2 emits. I'll declare it next to zlibFrame, with a comment on how the two differ. compress2 with a compressBound-sized buffer is the simplest way to get that output, so I'm not adapting zlibFrame's z_stream code with Z_FINISH. On failure the helper returns an empty string, the same convention zlibFrame uses.

The test, WholeZlibStreamIsDeliveredAsItsText, sends such streams to a client that has compression enabled. It loops over levels 1, 6 and 9 and asserts that the exact original bytes arrive each time. Within the same effort I'm also moving the stderr captures over to CapturedOutput and the coach fixtures over to the agent harness.